Status bar panels and list view header captions lose characters outside Windows-1251. Text read from the control's window as UTF-16 is turned into ANSI before it is measured, cut to fit, and drawn, so Chinese text or emoji becomes question marks or is measured with the wrong widths. The ellipsis cut should work on the real wide text, measure it the way it is drawn, and never leave half of a character written as a surrogate pair.

Today CutTextWithEllipsis takes a std::string_view and works on narrow text. Its loop pops one byte and measures result plus "..." until the result fits. It appends the ellipsis only when something is left. Callers like TacStatusBarWnd::PanelText and TacListViewWnd::PaintHeaderItem get the text as wide from WindowTextWide or the header. They then convert it with toAnsi only to fit these narrow helpers, and that step loses every character outside the code page. I will change CutTextWithEllipsis to take and return wide strings. I will also add wide overloads of CanvasTextWidth and CanvasTextExtent next to the narrow ones and keep the narrow ones for callers that still hold ANSI. With that, the header can measure its caption directly. PanelText will return wide text and convert only the ANSI panel text held in StatusBar with fromAnsi.

Once the text is UTF-16, popping one unit can leave a lone high surrogate at the end, followed by "...". After each pop, I will also pop again if the new last unit is IS_HIGH_SURROGATE, so a pair is kept or cut whole. The test should use wide text mixing Cyrillic, CJK and a character above the BMP. It should sweep every width from full − 1 down to the width of "Р...". For each width it should check that the cut ends in "...", fits the width, is a prefix of the text, and has no high surrogate just before the ellipsis. It should also keep the checks for full width, zero width, and the case below the width of "...".